The shared portiqd test helpers live in a terse `pqtest` namespace that sits oddly beside the project's `tavix::` naming. Every test suite should reach the fixture and helpers through the project namespace. The config-db trace test should log with a named always-on trace level rather than a bare 0.

Today `ConfigDbTest` derives from `pqtest::PortiqdTest`. The other suites (settings, httpd conf, vistane db, webauth, dot1x, the UI tests) do the same, and they also pull in `put`, `Bytes`, `hex`, `spawn` and `wait_for` from `pqtest`. I am moving the fixture and these helpers into `tavix::portiqd_test`. A `pqtest` alias would keep the old spelling alive, so I won't add one. Instead I rename every use, and any place I miss will fail to compile. Spelling out the full qualification makes some calls longer, so the `spawn` calls need re-wrapping to fit the line width.

In this file the trace-file test currently calls `PQ_TRACE(0, ...)`. The 0 is a magic flag value. I am replacing it with `PQ_TRACE_ALWAYS`, which I still need to confirm exists in the trace header and means the message is logged regardless of flags. The test itself keeps the same check: with `traceoptions flag all` set, "test: marker" must show up in /var/log/web.trace.